The comment on the worker thread stack size gives an outdated account of how deep a session thread's stack goes. It cites a 128 KiB bound and a 64 KiB file-load read buffer. It should describe the real deepest path and its frame sizes so the chosen size can be trusted and checked again later.

The comment above kWorkerStackSize says the deepest session path stays below 128 KiB. It lists the TLS handshake, certificate checks, signing, log formatting and a 64 KiB read buffer from a file load. The sanitizer branch (address or thread sanitizer) gets 1 MiB, four times the normal size. The comment no longer matches what the session thread does. The 64 KiB file-load buffer is probably not on the stack any more. The larger frames now come from connecting to the server, a 12 KiB frame holding a settings copy and a random engine, and from the logon check at 5 KiB.

I am only rewriting the comment, not changing the constant. It should name the current deep frames, say the path stays well below 64 KiB, and state that no gateway frame exceeds 16 KiB, so that margin can be compared against the reserved size. The values in the non-sanitizer branches, and the claim that sanitizer builds get four times as much, still need a look to confirm they agree. A test could pin this down by running a full session with a deliberately reduced stack.